Grabbed frames can only be saved as BMP or JPEG today. BMP is lossless but carries no provenance, and JPEG carries provenance but loses detail. Users want a lossless PNG option that still records where the frame came from: recording date, time code, source file, position and frame number. It should be readable the same way as in JPEGs, and a failed save must leave any existing file untouched.

Right now WriteBmpFile encodes the picture into a QByteArray through a QBuffer and QImageWriter with the "bmp" format, then hands the bytes to WriteFileAtomically. That is the path a PNG needs, only with a different format string and the provenance added before the write. So I'll pull that into a small helper, encodeWithQt, which takes the format and fills the error with cannotWrite(fileName, writer.errorString()). WriteBmpFile then becomes encode-and-write, and the new WritePngFile reuses it. The picture is RGB888, so Qt writes 8-bit RGB without alpha, which keeps the output lossless and comparable to the BMP. Provenance can't be injected the way JPEG does it with markers. Instead, AddPngProvenance rewrites the encoded PNG in memory through Exiv2, and if it fails I report its reason via cannotWrite so the message names the file. Everything happens before the atomic write, so a failure leaves whatever was on disk.

SaveImage still needs to dispatch on the format, which means a Bmp/Png/Jpeg switch over ImageFormatOf instead of the current nonzero-means-JPEG test. The header needs the declaration too. Tests should check several things. A PNG starts with the PNG signature and has no alpha. It matches the BMP pixel for pixel at odd sizes. The provenance test should run for both JPEG and PNG. And a write into a missing directory should fail with the path in the message.